Opening the record still requires a journal file path. That journal comes from a time when a station that lost the record kept its endings in a file and replayed them the next time it opened the record. Stations now keep those endings in their own store, and the sender forwards them when the record can be reached again. The record should open from its URL alone. Nobody should have to invent a journal location just to connect, including in tests.

Record::Open currently takes the parsed RecordUrl plus a journal path. The sender tests in this file pass dir.filePath("journal") in the fixture's setup and in three tests: the one where an entry the record cannot take holds back every entry after it, the one with the dead table, and the back-off test through the relay. None of these tests reads the journal. They build the path only because Open demands it. Settles made while the record was away now live in the station-store LocalStore and reach the record through the sender. So the journal parameter is dead weight, and a file replay beside the store would be a second, competing route for the same endings.

I'm dropping the parameter instead of keeping it optional or ignored. An optional path would leave callers guessing whether a journal is still written or replayed. With the argument gone, the compiler catches every caller. That includes the deadline tests with their Journal() helper, the concurrency test's Journaled helper and replay in MixStates, the TLS tests, and the Qt-based widget test that passes "journal.txt". Open's declaration and body, and the Journal class itself, probably need a look too. Older journals keep the old URL spelling, so that spelling should stay parseable.

In this file the change is mechanical. Each Record::Open takes the url (or `through`) alone, and the store stays where it is. The tests should keep pinning the sender's behaviour unchanged: order held back behind an entry the record can't take yet, refused entries moved to the dead table, and back-off to the cap followed by forwarding everything once the record is back.